Changing several fields of an existing record writes each field separately, so a crash or full disk midway (e.g. stamping the print date and time on the document header) can leave the record half changed. Callers need a record's fields changed together: wholly as before or wholly changed. They also need to set text by field position and know the field count.

Today DataTable::SetText and SetNumber go straight to the table for the current record, one write per field. For appends there is already AppendWhole, which stages a blank record through BeginAppend, lets the callback fill it, and stores it with FinishAppend in one write. The gap is the same guarantee for an existing record. Mirroring that shape is the natural fit. It means refusing when there is no current record, calling the table's BeginUpdate (which copies the current record into the staged buffer), and running the callback. If the callback fails, CancelAppend drops the copy. Otherwise FinishUpdate stores it. Reusing CancelAppend is fine because it now clears the update marker too.

A value that doesn't fit, say a number too wide, should fail inside the callback and change nothing. Callers like the header print stamp switch to this. Tests should check that an oversized number leaves the row untouched, and that a fault injected at each durable operation leaves the row either old or fully new. SetTextAt and FieldCount are thin forwards that the line rewriting needs.